When running the game from the command line (for example headless with scripted input, seeds, and --set overrides), there is no way to start from a fresh new-game state. Probes and recordings begin from whatever state startup leaves. Users want a `--new-game` command-line option that resets game state to a new game before overrides and scripted frames run, so that runs are reproducible.

Today ParseProbeOptions accepts --headless, --help/-h, --data, and value options such as --seed, --frames, --input, --record, --set, --dump, and --screenshot. RunGame calls StartUp, then applies each --set assignment through state::Set. Nothing in between puts the state into the shape a real new game would have. A scripted run that wants to test early-game behaviour has to rebuild that state by hand with many --set lines, which is fragile.

I'll add a boolean flag. That means ProbeOptions, which is defined elsewhere, needs a newGame field. When the flag is present, RunGame calls NewGameReset from menu/data_tables.h immediately after StartUp succeeds. I reuse the menu's own reset rather than writing a separate one, so the result matches what the menu does. The reset runs before the --set loop, so user overrides still apply on top of it. The usage text also needs the new option, rewrapped across the lines. A test should check that --new-game parses, and that a --set given alongside it survives the reset.